The "upgrade succeeded" notice decides whether a newer version is running by stripping the dots from version strings and comparing the resulting integers. That breaks once a part reaches two digits. For example, going from 1.1.0 to 1.0.10 looks like an upgrade, because 1010 is greater than 110. The notice should appear only when the running version is really newer than the one recorded before the installer ran.

Today `Config::setUpgradeNotice` stores an int built by `versionNumber`, which removes the dots and calls `toInt`. `isUpgradeNoticePending` returns false when that stored number is at least the running version's number, and otherwise checks the flag. The integer loses part boundaries, so multi-digit parts order wrongly. A missing key also reads as 0, which makes any running version count as newer. I'll store the plain version string instead and compare part by part with a version-comparison helper, `Version::isNewer`. I won't try to patch the number scheme with padding: that still fixes a maximum width for each part. `versionNumber` goes away entirely. `runningVersion` falls back to `Version::current()` rather than `AppInfo::kVersion`.

With no stored version there is nothing to compare against, so the notice should not show; a wrong notice is worse than none. Values written earlier in the old form, such as "101", will now be read as a version string. That probably means no notice on the first upgrade, which needs a look. The header comments and every caller of `setUpgradeNotice` have to pass the version string. The tests should cover these cases:
- a clean account
- a normal upgrade, with the flag set and with it cleared
- the installer never running
- a downgrade
- 1.0.9 to 1.0.10
- 1.1.0 to 1.0.10
- a flag with no stored version
- the stored value round-tripping verbatim